This disc-info test file is harder to read than it needs to be. It defines a local `track` helper that does nothing but forward its arguments to `closedTrack`. So readers see two names for the same thing and have to look up which one a fixture uses. The file also closes and reopens the `drive_commands::test` namespace and its anonymous namespace twice, between test groups, for no reason. I want the file cleaned up so that fixtures call the shared helper directly and everything sits in one namespace block. No test's behaviour or expectations should change.

Right now the file defines `track(int number, int64_t start, int64_t size, bool audio = false)` near the top, after `kAllInfo`. It just returns `closedTrack(number, start, size, audio)`. Every fixture lambda in the MediumRow and ReaderRow tables calls `track(...)`, and so do the hostile-reply test and the SCSI-2 reader test. The wrapper adds nothing: same signature, same default, same result. The file also closes `namespace {` and `drive_commands::test` after the hostile test and reopens them straight away, then does it again after the ReaderRow instantiation. It looks like separate chunks were pasted together and never merged.

I'll delete the wrapper and call `closedTrack` at every call site. The arguments stay exactly as written, including the trailing `true` for audio tracks and the omitted argument where the default `false` applied. That matters: if I dropped an audio flag by mistake, the expected values in the CD rows would silently change. I could instead keep `track` and rename `closedTrack` away, or move the wrapper into a shared header. But `closedTrack` already exists and says what the tracks are: closed. The IncompleteDvdMinusR row is the one place that reads a little oddly afterwards. It builds its track with `closedTrack(1, 0, 0)` and then sets `recorded = 3008` and `closed = false`. The behaviour is identical to before, and the explicit `closed = false` makes the intent clear. I won't add an "open track" helper for one caller.

I need to confirm that `closedTrack` can be reached unqualified from where these fixtures live. It is probably declared in a shared test-support header or namespace that this file already uses, because the wrapper called it unqualified from inside the anonymous namespace. Once the wrapper is gone, the lookup happens from the same scope, so it should still resolve. I'll check there is no other overload or `track` name that the build was relying on.

For the namespaces, I'll drop the two intermediate close-and-reopen pairs, so the MediumRow, hostile, ReaderRow and SCSI reader tests all share one `drive_commands::test` / anonymous namespace. Merging the blocks could only cause trouble if two blocks declared the same name, such as a struct or helper defined in each. The anonymous namespace spanned the reopenings anyway, and reopening it within the same translation unit yields the same unnamed namespace. So any clash would already have been an error, and merging should be safe. I'll still scan the blocks for helper names that appear more than once to be sure. The surrounding `using simdrive::Profile;` and the final closing braces stay as they are.

Some of the longer session initialisers get wider with the longer name, for example in the ClosedTwoSessionCdWithCdText rows and the AppendableCdRw reader row. I'll leave the line breaks alone, or rerun the formatter if the project enforces a column limit. Either way the tables stay readable and the expected numbers don't move.

No new tests are needed, since this is a pure refactor. The existing parameterised suites have to compile and pass unchanged. That covers disc-info flags, session and track counts, reader extents like `{0, 20148}` and `{31400, 4998}`, and the malformed-reply loop. That confirms `closedTrack` builds exactly the same tracks the wrapper did. The test names produced by the `info.param.name` lambda also stay the same, so any filters or dashboards keyed on them keep working.